When the fuzzer feeds a small hostile image (an 80 KB GIF is enough), ImageMagick's pixel caches can grow to the 3 GiB the program's policy allows, all in memory. The fuzzer then trips its memory limit on library caches rather than on the program's own allocations. The fuzzer should keep those caches to a much smaller in-memory footprint, so that real memory faults in the program still stand out.

StartEngineFuzzer checks that settings are isolated and starts the Magick runtime with StartMagickRuntime, stopping if the policy is missing. From then on the program's ImageMagick policy governs resources, and it lets pixel caches hold up to 3 GiB in memory before spilling to disk. A hostile input can fill that range cheaply, so the fuzzer's memory limit fires on legitimate library caching and hides anything the program itself over-allocates.

I plan to lower the in-memory cache ceiling only in the fuzzer, right after the runtime starts, by calling Magick::ResourceLimits::memory with 512 MiB. That needs Magick++.h included. Beyond that ceiling, caches should go to disk, just as they do beyond 3 GiB in a normal run, so the decoders behave the same way and only the threshold moves. I would rather not edit the policy file, because that would change the program itself and not just the fuzz build. The call has to come after StartMagickRuntime, or the policy might override it. It is probably worth checking that the disk limit in the policy still leaves room for the spilled caches. A test or a reproduction with the 80 KB GIF should show that memory stays well under the fuzzer's limit while the file still decodes or fails cleanly.